"The people are happy." currently translates to Tamil as "மக்கள் மகிழ்ச்சியானவர்களாக இருக்கிறார்கள்.", a stiff nominalised form. The wanted output is the natural adverbial "மக்கள் மகிழ்ச்சியாக இருக்கிறார்கள்.", so that predicative adjectives with இரு read idiomatically. The rational-plural agreement on the verb must stay as it is.

The test AGroupOfPeopleTakesTheRationalPlural in PronounAgreementMendsTest checks that collective subjects like "people" and "audience" take the rational plural -ஆர்கள். For "The people are happy." the expected output has the adjective turned into a rational-plural noun, மகிழ்ச்சியானவர்களாக, before இருக்கிறார்கள். That doubles the agreement: the complement repeats the -அவர்கள் plural that the verb already carries. Idiomatic Tamil puts the quality in the adverbial -ஆக form and leaves the plural marking to the verb alone.

So the expected string becomes மக்கள் மகிழ்ச்சியாக இருக்கிறார்கள். The agreement this test is about is still checked through இருக்கிறார்கள். The producing code probably sits in the predicate-adjective or copula rendering and needs a look. A change there likely affects other "X is/are ADJ" sentences, so any singular or non-rational subject cases elsewhere may need new expectations too. The other rows in this test keep their current expectations.